The English grammar checker misses two common typos. One is "leas" written for "least" in "at least" ("at leas one test passed"). The other is "relay" written for "rely" before "on" ("many users relay on the search"). Both should be flagged with an explanation and examples, in English and in French, like the other confusable-word messages. Real uses of the noun "relay" must not be flagged.

The word-sequence checker already has a family of variant 'h' detectors for confusable words, such as HopForHope and BoughForBought. Each one has a matching bilingual message row in kTexts, built from a counterexample and a corrected example. "leas" after "at" and "relay" before "on" have no detector and no message. I am adding two message rows, kT40EnLeasLeast and kT40EnRelayRely, in the same style next to the hope entry. Their identifiers probably also need declaring wherever the other kT40 codes are defined, and I still need to check that. I am also adding two detectors to the 'h' chain.

LeasForLeast is simple: "leas" right after "at". RelayForRely is harder, because "the power relay on the board" is correct English. So I require all of these. The word is a form of relay and the next word is "on" or "upon". The word before it is a subject pronoun, a plural-only noun, an adverb, a modal or "to". Tests should cover "users relay on", "often relay on" and "to relay on" as flagged. They should also cover "the relay on the board" and "a relay on" as not flagged, plus "at leas" in any case.